The title-frame benchmark points the mouse at a hard-coded screen position (268, 152) to light up the first title entry. If the title layout moves, the benchmark silently stops measuring the lit-entry case. It should take the entry's position from the same place the game uses.

Right now BM_TitleFrame calls hl_set_mouse(268, 152) before timing frames, on the assumption that this point sits on the first title entry so the highlighted entry gets drawn. Nothing ties that number to the title scene's own layout. The tests that drive the title and game-over screens are switching to the shared positions in frame/layout.h (TITLE_ENTRY_CENTRE, GAME_OVER_CONTINUE and the like). I'm bringing the benchmark over to them too, so one layout change updates every pointer.

The fix is to include frame/layout.h and pass TITLE_ENTRY_CENTRE[0].x and .y. That keeps the "an entry lit up" intent while dropping the magic number. I won't compute a centre locally or copy the value, since that would drift again. Index 0 is the start entry, which matches what the tests press for a new game. The benchmark has no assertion, so nothing will flag a wrong target. The lit entry should probably be checked once in the frames test, which already moves to TITLE_ENTRY_CENTRE[0] and saves the "title" picture.